Importing an iCalendar file that has a task with an extremely long property line can make the import very slow, because the parser's work grows with the square of a line's length. No real task text comes anywhere near that size. Such tasks should be skipped and counted as skipped, so a bad or hostile file cannot stall the import. Everything else in the file should still come in.

Today `Cut` walks the file line by line. It skips blank lines and continuation lines, and it hands every top-level VTODO's bytes to `parts.todos` and every VTIMEZONE to `parts.zones`, whatever their line lengths. libical then parses those bytes, and its time grows with the square of a line's length, so one huge DESCRIPTION is enough to stall the import. I will put a cap of 256 KiB on the unfolded line length, declared in the header beside `Parts`. Folding matters here. A continuation line adds its length, less the leading space or tab, to the running logical length. Any other line resets it. I track the longest logical line per top-level component, resetting it at each depth-one BEGIN. If a component ends over the cap, it is dropped: a VTODO adds to a new `overlong` count, and a VTIMEZONE or anything else is left out silently.

`ImportCalendar` has to add `overlong` to `skipped`. The existing 70000-byte summary must stay under the cap, so the test that uses it keeps it. Tests should add a task whose single unfolded line is over the cap, and a task whose line is split into two folded parts that are each under the cap but together exceed it. Both should be counted as skipped, which brings the expected count from 4 to 6.